Old-format FBX files that go through the legacy translator still do not open cleanly in the importer. The rewritten document has no Definitions section, and the importer expects to read property templates from one. Takes that only hold poses come out as animations without channels. A layer with no child list is skipped. The "left out" message repeats the same object many times and fills its eight slots with duplicates. Callers also want a single call that takes an old file on disk and returns the rewritten binary bytes, along with what was left out. Importing legacy FBX should just work, and the report should be readable.

Right now `run()` emits the header, global settings, Objects and Connections. The importer probably looks up property templates under a Definitions node. The old files keep their defaults on each object anyway, so all I need is a minimal Definitions holding only Version 100 so that lookup succeeds. I'll add it between global settings and Objects. Writing real templates would duplicate what each object already carries. For the animation side, the layer gets an empty Properties70 child, because the importer skips a layer record with no child list. A take is dropped when no model under it has a channel with two or more keys. Axes with a single key are no longer turned into curves, because that key only repeats the model's own property value.

For the file-level entry point I'll add `rewriteFile(path, bytes, leftOut, error)`. It reads the old tree with `FbxTreeReader::readFile`, translates it, and writes the result with `FbxBinaryWriter::write`. I'll scope the old `FbxDocument` in its own block so it is released before the new document is serialized, which keeps peak memory down on large files. Read errors are returned as false with the error passed through, and the write error goes back the same way.

`describe` currently counts raw parts, so the same kind and name pair can show up over and over. I'll build the list of distinct `kind "name"` strings in first-seen order first, then list up to eight. The "and N more" count should cover distinct parts only. At exactly eight distinct parts there should be no suffix. Tests should cover that case, duplicates collapsing, the suffix count at nine or more, an empty list giving an empty string, and Definitions being present in translated output.